The PCX font fuzz target only exercises short, single-line text. It never stresses multi-line layout with text as long as a world's page can be, either many lines or one very long line. With a tall or wide font, the accumulated positions can exceed what an int holds. The fuzzer should cover that case so such overflows are caught.

Today fuzz_pcx_font loads a font from the fuzz input and draws the full character range once with textout_ex. It then checks that text_height and text_length are non-negative and destroys the font. Nothing drives ml_textout, the multi-line path. That path advances the y position per newline and the x position per glyph. With a tall or wide font and a page of about a million characters, those running sums can go past int range. Fuzzed glyph sizes alone never reach that.

I am adding two static strings of 1 << 20 characters: one of newlines and one of spaces. Both are drawn with ml_textout at the same spot, before the font is destroyed. Being static, they are built once, not on every input. Spaces suit the single-line case because the one-cell font helper makes only the space glyph, all set. A unit test should load that font at a large height and then a large width, run both strings, and confirm that nothing wraps or faults. The overflow fix in ml_textout itself still needs a look.